Setting a worksheet's Name through automation (for example, Sheet.Name = "Summary") does not work today because the property can only be read. Scripts need to rename sheets, and a rename should behave as it does in the spreadsheet, keeping workbook-level references consistent rather than just changing a label.

Right now the Worksheet member table registers Name with only a getter, which returns m_book->sheetName(m_position). Because there is no put, any script that assigns to Name fails at dispatch. The table's get(...) call returns something I can chain .put on with the same name and argument spec, so the fix is to attach a setter that takes the Variant, converts it with toString(), and hands it to the workbook together with m_position.

I don't want to write the sheet name directly from inside Worksheet. A rename probably has to touch defined names and formulas that refer to the old sheet name, and the workbook is also gaining a Names collection, so I'll put the logic in a shared renameSheet(Workbook&, position, newName) helper in a SheetRename header that other callers can reuse. Edge cases: an empty name, a duplicate name, and illegal characters. Those should probably raise errors the way the spreadsheet does, and I still need to check how errors are reported. Tests should cover reading Name back after setting it, Index staying the same, and references updating.